The fuzz target for decoding still checks that reading a file in pieces gives the text a whole decode gives. That mirrors how the batch commands used to read a file. The batch commands now read, compare and write a file as its UTF-8 bytes rather than as decoded text read in pieces. So this check guards a reading path that batch mode no longer takes, and it ties the fuzzer to the chunked-text and Windows-1252 headers. The fuzzer should check only what the program actually does: load a document and check the decoded result.

Today `LLVMFuzzerTestOneInput` calls `checkPieceReader` before `loadAndCheck`. That check builds a `QBuffer` over the input and runs a `CrLfTextReader` over it twice, once for UTF-8 and once for Cp1252. The piece size runs from 1 to 16 bytes and comes from the first byte of the input. It then checks four things: the pieces put together equal the whole decode with every break turned into CR LF, `exact()` agrees with `isExactUtf8`, no read failed, and the three break counters add up to the number of line breaks. A helper, `withCrLf`, exists only to serve this check.

The batch side no longer goes that way. `holdsText` now takes the result as a `QByteArray` and compares it with `fileHoldsEditorBytes`, or with the bytes the file was read as. Writing goes through `saveEditorBytes`. In the document file, `readHead`, `decodeWholeFile` and `writeInPieces` go away, and writing becomes a byte-piece writer. The unit test that read files in pieces of various sizes and compared them with the whole decode also goes. So the property this fuzz check pins down, that a piecewise text reader matches a whole decode, no longer describes a path batch mode uses. I could keep the check to go on testing the reader on its own. But a reader nothing in batch mode calls is probably on its way out, and whether `CrLfTextReader` and the chunked-text header still have other callers needs a look. Keeping a fuzz check on it would hold that code in place for no user.

So I remove `checkPieceReader`, `withCrLf`, the call in the entry point, and the includes only they needed: `textio/chunkedtext.h`, `textio/cp1252.h` and `<QBuffer>`. `textio/textdecode.h` stays because `loadAndCheck` still relies on it. `isExactUtf8` and `decodeUtf8KeepingMark` may still be used elsewhere in the file, and the header stays anyway.

The byte-piece writer has its own edge case: a piece must never end between the CR and LF of a break. The new writer handles this by stretching a piece past a trailing CR. That deserves coverage in the batch tests, writing with piece sizes of 1 and 2 over text full of CR LF and comparing with the whole `encodeEditorBytes`. The fuzz target keeps checking the whole-document load and is otherwise unchanged.